Dividing a stereo sound into two mono files and combining two mono files into stereo each carry their own copies of low-level helpers. These are the positional read loop, the file-descriptor guard, the format checks and the selection clamping. Other modules carry near-identical copies, and the copies have drifted. Divide accepts a stereo format whose block align does not match its channels and bits, which the rest of the program rejects. Read-error reporting also differs between places. I want both operations to judge formats, clamp selections and report short or failed reads the same way the rest of the program does.

In this file, divideChannels decides a sound is stereo by checking only that nChannels is 2 and wBitsPerSample is 8 or 16. It then takes half as nBlockAlign / 2 and sizes both outputs from it. If a stereo format has a block align that disagrees with its channels and bits, the per-channel byte width is wrong and the split frames come out garbled. The clipboard loader and the FFT engine already insist that nBlockAlign equals channels times bits over eight. So divide is the odd one out. It should use the same shared layout predicate, hasFrameLayout, and report NotStereo when that fails.

The rest is duplication. The file has its own readAt pread loop, its own Fd guard and its own isMonoPcm. The wave probing code has near-identical copies of the read loop and the guard, and the clipboard reader inlines the same loop. The selection clamp, which limits start to the frame count and length to what remains, appears here and again as selectionOf in the engine. I am moving all of these to shared helpers: readFullyAt, ScopedFd, SampleFormat's layout and PCM predicates, and SoundBuffer::selection() returning a FrameSpan. Patching each copy in place would keep the drift alive. A single definition fixes the divide check and keeps the other callers from going wrong again.

isMonoPcm becomes a channel-count test plus isSupportedPcm. The old body also required the PCM format tag, a block align of bits over eight, and a positive sample rate. I still need to confirm that isSupportedPcm covers every one of those. If it omits the rate check, combine could accept a zero-rate file.

Error reporting changes too. The old combine path threw with errno if it was non-zero and EIO otherwise. That fallback mattered because a read that hits end-of-file leaves errno untouched, and the variable could hold a stale value. The clipboard reader made the same distinction, using EIO when pread returned zero. After the change both sites pass errno straight through. That is only right if readFullyAt sets errno to EIO on a short read, and I need to verify that before relying on it. The helper must also return true for a zero-byte request. Combine asks for zero bytes whenever one input is shorter than the other and is being padded, and the old loop handled that by never entering. ln and rn are clamped to at least zero, so the size_t casts of ln * bps and rn * bps cannot wrap.

The selection in divide keeps its meaning, as long as selection() clamps exactly as the removed lines did. In particular, the length must be bounded by the frames remaining after the clamped start, not by the total frame count. The kMaxDataBytes guard on half * l and the rest of the divide flow stay as they are.

Tests should pin down several cases. A stereo sound with 16-bit samples but a block align of 2 must now yield NotStereo. Combining a mono file whose header claims more data than the file holds must throw a FileIOError carrying EIO rather than zero or a stale code. Combining inputs of unequal length must still pad the shorter channel. Out-of-range selection start and length values on divide must produce the same clamped output as before. A mono file with a zero sample rate or a non-PCM tag should still be refused by combine.